The CLI shows option values by re-clamping some of the raw stored numbers itself, with its own range rules for line ending, algorithm and track order. Those rules can drift from what the export engine actually uses. I want the CLI to report exactly the value the exporter will act on for every option, with out-of-range stored numbers resolved in one place only. Saving a changed option should keep printing the store's error and exiting with failure.

Right now `loadFrom` clamps only some options. `OrginizeFilesOption` is kept only if it is 1 to 4, otherwise 0. `PlaylistEncoding` is kept only if it is 1 or 2, otherwise 0. `LineEnding`, `Algorithm` and `TracksOrder` are stored raw. So `valueOf` in the CLI patches them with its own rules: line ending 1 or else 0, algorithm 0 or 1 or else 2, track order 0 to 7 or else 0. `lameQuality` has yet another fallback, where anything other than 0 or 1 becomes 7. These are three separate interpretations of the same numbers. The fix is to make `KvrUserOptions` hold only named enum values, converted once at load time. The CLI then converts each one back with `toStored` and does no range checks of its own.

I am not keeping the CLI's clamps alongside the typed getters, because that would bring back the duplication. The one thing to verify is that `storedOption` really maps unknown numbers the way the new comment says. `Algorithm` is the case to check: the old CLI showed an unknown value as 2 and `lameQuality` gave 7, so the CLI and the engine must still agree after the change. `TracksOrder` is still cut to its low 32 bits before conversion.

On the save path, `setOption` currently calls `flush` with an out-string. I will switch it to `store.save()` and print `Status::message()`, keeping the same prefix and `kExitFailure`. Other callers of `flush` probably need the same change.

Tests should cover:
- A get after storing an out-of-range number for each enum option.
- The `Algorithm` value and `lameQuality` agreeing for that case.
- A failed save still returning failure with the store's message.